The real-input test that checks the Play button's orange face reads the window's pixels once, right after the menu appears. On a busy machine the X server may not have drawn the frame yet, so the check fails at random. The test should wait until the pixels show the button, giving up only when a hang is the sole explanation left.

This file already has windowPixels, which reads the window's pixels off the X server once. Another test file has a local settledPixels. It re-reads the pixels every 100 ms until a predicate on them holds or HANG_SECONDS pass, then returns the last read. The button test needs the same polling, with its own predicate: the pixel at the face offset exists and is bright. So I'm moving settledPixels into this shared helper file, next to windowPixels, so both tests can use it. That file can then express settledDifferingPixels through it and drop its own copy, its differingPixels and its functional include. The helper needs std::function, chrono and thread here, so I should check those includes are present.

An edge case is that the read can come back short or empty. Any predicate must bounds-check before it indexes, and the caller still asserts the full size afterward. Because the helper returns the last pixels even after the deadline, the test's EXPECT still reports the failing pixel value. The test should pin down that the face becomes bright, not that it is bright on the first read.